The automation server's test driver can be turned on by an environment variable as well as by --test-driver. Any peer on the session bus can set the environment of the next server that D-Bus activates. Only the command line should be able to enable the test driver.

Today automationServerOptions takes the arguments and a QProcessEnvironment. It sets testDriver when --test-driver is present or when DIDEV_TEST_DRIVER equals "1". main passes the system environment to it. An activated server inherits the daemon's activation environment, and org.freedesktop.DBus.UpdateActivationEnvironment lets any peer change that environment. So a peer could get the test driver exported without anyone asking for it on the command line. Checking the variable more strictly would not fix this, because the environment is the channel being misused. I drop the environment parameter entirely, which also lets the header stop including QProcessEnvironment. Then only --test-driver counts.

Other code has to follow. main stops passing systemEnvironment, and the --test-driver help text drops its mention of the variable. The end-to-end tests probably relied on the variable. PrivateSessionBus therefore needs a withTestDriver flag so its service file starts the server with the flag. The WithoutDriver test should call UpdateActivationEnvironment with DIDEV_TEST_DRIVER=1 before the server is activated, then check that the test driver path is still missing.